Test helpers that build packed DIB blocks each assemble the 40-byte BITMAPINFOHEADER by hand. They write the size, width, height, planes and bit count at fixed offsets, lay the palette and rows after it, and copy the whole buffer into a movable global block. This logic is duplicated between bitmapOf and noisyPictureBlock, and it can drift from the BMP builder the tests already use for files. The packed blocks should come from the same header-writing code as the test BMP files, so all test images agree on layout.

Right now bitmapOf sizes a single vector as 40 plus the palette plus row times height. A put32 lambda pokes header fields into it: 40 at offset 0, width at 4 and height at 8, while direct byte writes put 1 at 12 and the bit depth at 14. The function then fills a grey palette of 1024 bytes for 8-bit images, writes pixel rows bottom-up after the palette, and copies the result into a GMEM_MOVEABLE block. noisyPictureBlock repeats the same header code with a random or grey-ramp table. Meanwhile the shared test support already has makeBmp, which takes width, height, depth, palette and rows and produces a full BMP file. A packed DIB is exactly that file minus its 14-byte file header.

So I'll add makePackedBlock next to makeBmp. It calls makeBmp, allocates file.size() minus 14 bytes, copies from file.data() plus 14, and returns nullptr if GlobalAlloc fails. I prefer this to copying put32 into a shared helper, because it keeps one source of truth for the info header. In bitmapOf the palette becomes its own vector, empty for RGB and 1024 bytes of grey entries otherwise, and the rows become a separate vector of row times height. The bottom-up indexing by height - 1 - y stays as it is. noisyPictureBlock gets the same treatment and now needs to include the images support header.

One thing to check is whether makeBmp writes other header fields, such as image size, resolution or colours used, that the hand-rolled code left at zero. Code that reads these blocks could in principle notice the difference. The existing tests over flat and noisy images should pin this down: they should still decode to the same pixels and palette lookups, for both 8-bit and 24-bit cases.